File and folder dialogs open wherever the process happens to be running, often the working folder, and forget where the user just went. The user then has to navigate back to their audio each time. Open and save dialogs, and folder choosers, should start in the folder asked for when it exists. Otherwise they should start where a dialog of the same kind was last accepted, then in the Music folder, then in home. Folders that no longer exist should be skipped.

Right now runFileDialog hands the request straight to setUpFileDialog, so the start folder is whatever the request carries, possibly nothing. chooseFolder passes its startFolder argument to QFileDialog unchanged. Nothing is remembered between dialogs, and with no folder given Qt falls back to its own default, which can be the working folder. I want the start-folder rule and the memory held in one value-type helper, DialogFolders, that QtInteraction owns. It takes the Music and home folders in its constructor, so a test can point them at a scratch tree instead of the real user folders. The ordering itself is a plain function, chooseStartFolder. It goes requested, then last used, then Music, then home, skipping any folder that does not exist, and it can be tested row by row without showing a dialog.

In runFileDialog I copy the request, replace its initialFolder with m_folders.startFolder(request), and give the copy to setUpFileDialog. After exec I pass the original request and the result to remember, which probably notes the folder only when the dialog was accepted. Memory is keyed by the request's kind, not its filter, so an audio open and an MP3 save share a start folder while a project dialog keeps its own. The audio request must therefore get kind set to kAudioFileKind. For chooseFolder I build the kind as "folder: " plus the title, so each folder chooser remembers separately.

The tests should pin down several things. The table of start-folder cases. That a dialog never opens in the working folder. That an accepted save moves the next same-kind dialog to its folder while another kind still starts in Music. And that a Music folder equal to home does not count as Music.